Some lines in the startup benchmark code run past the column limit the other GUI test sources are being held to. There is a one-line loop that creates buttons, and there are one-line function bodies for BM_BuildEditor and BM_BuildBare. They should be wrapped to match that limit, so the formatter reports nothing and the style stays consistent. Behaviour must not change.

In BareWindow's constructor, a single line holds a for loop that creates three QPushButtons and places them at 160 + 180 * n, 216, size 89 by 25. BM_BuildEditor and BM_BuildBare each have their whole body on the same line as the signature, and each calls Startup with an empty lambda. These lines are longer than the column limit that the neighbouring test files are now being reformatted to. Those files are getting the same treatment: one-line helpers are being broken up and long initializer lists split.

The fix is whitespace only. The loop body moves to its own indented line, and each benchmark body moves to its own line, with the opening brace kept on the signature line and the closing brace on a line of its own. Tokens, geometry and the lambdas stay the same. I keep the loop without braces because the formatter expects that form. Nothing else needs to change. The check is that the code still compiles, the benchmarks register and run as before, and the formatter reports no differences.